Saving a palette file gives different bytes on different systems. On Windows, text mode turns each newline into CRLF. It also opens the file name as an ANSI path, so palette names that are not ASCII fail. Saved palettes should be byte-identical everywhere and open by their UTF-8 names.

Right now save_palette_file opens the file with std::fopen(name, "w"). That causes two problems on Windows. First, text mode expands every "\n" written by the fprintf loop into "\r\n", so a saved palette differs from one saved on other systems. Second, fopen reads the name in the ANSI code page rather than UTF-8, so paths with non-ASCII characters break. The project already has a UTF-8-aware opener in host_paths.h, open_file_utf8. I'll include that header and open with "wb". Binary mode keeps the output to plain "\n" bytes on every platform. I won't reach for a wide-char call here directly, because the shared helper keeps that Windows-specific detail in one place.

The error-log opener has the same fopen pattern, covering both its "w" and "a+" opens, and should switch to "wb" and "a+b" the same way. A test should save a palette and check the exact bytes: no carriage returns, and the expected leading "\n%d %d %d %d" records. It should also round-trip through a UTF-8 file name that is not ASCII. load_palette_file probably still needs a check that it handles both line endings.